The code reads plain runs of decimal digits in several places: the band plan's count reader, the radio simulator's count parser, and the rigctld hertz reader. Each place carries its own hand-written loop, each with its own bounds. These readers should live together with the shared text-to-integer conversion, so every place follows one tested rule and the fuzzer can check it.

Today DigitsToCount in the band plan rejects empty text and anything longer than 9 characters. It then walks the characters, fails on any non-digit and accumulates into an int32. Nine digits can never overflow 32 bits, so the cast back is exact. The radio simulator's ParseCount repeats the same loop with a 12-digit limit. The conversion header is gaining a TryDigitsToInt that takes a maximum digit count and yields an int64, so I can call it with 9 here and narrow the result.

I would rather reuse the shared reader than keep a local loop, so one definition decides what counts as a digit run. TryDigitsToInt must keep the current edge cases. Empty text fails, a sign or a blank fails, and more than MaxDigits fails. On any failure Count stays untouched. This file now needs the conversion header included. A test should pin down that "000000000" and "999999999" pass, and that "1234567890", "", "+1" and " 1" fail.